Prestige classes that advance spellcasting all count as raising the main caster by every one of their levels, whatever their IncreaseSpellType says. Classes that start raising at their second level, raise every second level, raise an arcane and a divine caster together, or slow down above their tenth level therefore get caster levels they should not have. A character's caster levels should follow each prestige class's own progression, including raising a second, divine caster where the class advances both kinds. This needs a test that pins these progressions down.

Today AddPrestigeLevels only checks whether IncreaseSpellType is non-zero. It then adds the prestige slot's PreEpicLevels and ClassLevels in full to the main caster. So every kind of prestige class behaves like the plain one-level-for-one-level kind, and a divine caster beside an arcane main caster is never raised at all.

I want a small table keyed by IncreaseSpellType. Each entry says at which level raising starts, at what step it repeats, whether only every second level counts above the tenth, and whether the best caster of the other kind is raised too. For that dual case, the arcane caster takes the odd levels above ten and the divine one the even ones. An unknown value falls back to raising at every level, as before. I prefer a table to a switch in AddPrestigeLevels because every kind reduces to the same three or four numbers. The divine side is chosen by SpellType2 among classes whose SpellType is not -1, picking the one with the most class levels and the first of equal ones.

The test builds a wizard 5 as main caster and a cleric 3 marked divine, with a prestige class in the third slot whose SpellType is NONE, and varies the kind and the prestige levels. It should pin the boundaries. A second-level starter with one level raises nothing, and with ten levels it raises nine. Every second level from the second, with five levels, raises two. A dual class with four levels raises both casters by four, and with thirteen it raises the wizard to 17 and the cleric to 14. The slowing kind with thirteen levels raises the wizard to 17. It also asserts that MainCaster stays the wizard and that ClassLevels read 5 and 3 afterwards.